When a default typical measure is filled in, its name and description always come from the program's current language. A caller that needs them in some other language cannot get them. Filling a measure for a chosen language should be possible, and every existing caller should keep behaving exactly as it does today.

Today FillDefaultTypicalMeasure(position, glid, m) first checks the position against kDefaultTypicalMeasureCount and then fills the record from kDefaults. It writes the name and description through WriteFittedText from LoadString(str::kTypicalNameString + position) and LoadString(str::kTypicalDescriptionString + position). Those calls take no language, so they probably resolve to whatever language is currently active. A caller cannot ask for text in any other language without switching the program's language around the call. That would be clumsy and would affect everything else that reads strings at the same time.

I'll add an overload that takes a Language and passes it on to LoadString. The existing three-argument form becomes a thin forwarder that supplies CurrentLanguage(), so existing callers keep exactly today's behaviour. This needs a LoadString overload that accepts a language, and I still need to confirm it exists in the string table. The header also needs the new declaration. All the non-text fields, the typical-measure id and the position bounds check stay the same. A test should fill the same position under two languages and expect the matching strings in each. It should also confirm that the old form matches the new form called with CurrentLanguage(), and that an out-of-range position leaves the record untouched.